Reloading or reopening the game's browser tab throws away the game in progress and deals a new one. The tab should keep the game as it stands (board, score, move count, timers, cursor) and pick it up again on the next load. A fresh game should be dealt only when what was kept cannot be read back whole.

Today the page's start function builds the page and calls Form_Load, which always sets defaults and deals a new game. The labels are written only as a side effect of game logic. CountMoves writes the Steps label and then decides on a stalemate. RefillBoard writes the Exp score label at the end of a refill. To resume a kept record, I have to redraw those labels from the record alone, without rerunning moves or refills that would change the state. So I'm splitting the label writing into ShowMoveCount and ShowScore and declaring them in this header. CountMoves and RefillBoard then call them, so their visible behaviour should not change. The resume path calls them directly. The score label goes up only if it was shown before, since a new game presumably leaves it blank.

Writing a kept game out and reading it back will probably need to check the active-ball lifetimes against their range. So I'm moving kMinLifetime and kLifetimeSpan out of the active-ball source into this header, and the comment now gives the 6..16 range. The JSON state read-out for tests goes away, since the kept text can serve that role. Tests should check that a written game reads back to the same record, timers, score-label state and cursor, that broken text falls back to a new game, and that CountMoves still marks random rows at a stalemate.